The paging helper readAllPages propagates errors by hand: it checks each page result and returns its error explicitly, unlike the error-propagation style used elsewhere. Make it follow the project's usual idiom so it reads like the rest of the codebase, with no change in behaviour. Also tidy the WriteKey comment.

Right now readAllPages keeps each page as a Result<Page<T>>. It returns page.error() when the result holds an error, and everywhere else it reaches the page through page->. The project already has HALVERN_TRY for exactly this unwrap-or-return pattern, so I want to use it. Then page becomes a plain Page<T> value, and items and nextCursor are read directly. The loop stays the same: it appends items, stops when nextCursor is empty, and otherwise moves the cursor into the request. I still need to confirm that HALVERN_TRY works as an expression that yields the value, and that its early return converts into Result<std::vector<T>> the way page.error() does now.

The dangling line in the WriteKey comment just folds into the previous sentence. That is cosmetic. Existing paging tests should still pass: a multi-page read collects every item in order, and an error on a later page is returned unchanged rather than partial results.